The telnet constants in this networking code do not match what the project's formatter produces: the serial-port command codes are wrapped over two lines although they fit on one. The source should be formatter-clean, so that later edits show only real changes.

Today the namespace telnet block declares kSetBaud, kSetDataSize, kSetParity, kSetStopSize and kSetControl in one constexpr uint8_t statement, broken after kSetStopSize. The formatter keeps the whole statement on a single line. The same kind of drift appears in the neighbouring link sources and their test. There, wrapped boolean expressions, byte-list initializers and the host-character check come out differently. In the test, the tested header's include is moved above the others. I treat all of these as one formatting pass. I take the formatter's layout as it is and do not hand-tune any line.

Nothing in this file should change meaning. The constants keep their values (1 to 5), and the comment still says the server answers each with the code plus 100. The decoder still matches a baud reply against kSetBaud + 100. The Telnet tests, which build streams from these names, need no change in meaning and should pass as before. The one check worth adding is that running the formatter again leaves the file untouched.